The world type is still named `TMap`, and the shared math header sits under `app/` even though the world and combat code depend on it. The world should be called `TWorld` everywhere, and `GameMath.h` should live with the core code. This keeps naming and layering coherent.

In this file, `UpdateWorld` and `PlaySoundAt` are defined as members of `TMap`, and the file includes `app/GameMath.h`. `TMap` names the whole running world, not only the terrain map, so the name misleads. Having world code reach into `app/` for math also inverts the layering, since the app should depend on the world and not the reverse. I am renaming the class to `TWorld` and moving the header to `core/GameMath.h`. I am not adding a type alias, because an alias would leave two names in use for the same thing. No behaviour changes. The slot-trust calls and the wreck mask returned from `UpdateWorld` stay exactly as they are.

Every definition and every reference has to follow the new name. That includes the projectile rules (`TakeSlot`, `TRules`, `AdvanceRecord`), the contest helpers such as `PlayAtShip` and `Touch`, and the match frame that holds the world pointer. The world header itself probably needs the same rename, which I still need to check. A clean build of the whole project is the real test here. Any existing simulation or replay tests should also pass unchanged.